The SPI window's FIFO test, register-set files and batch runs need reworking. Today a batch run cannot tell its caller whether it sent lines, found nothing to do, lost the port or lost the window. Long FIFO operations need to stop cleanly when the port closes or the window goes away. FIFO contents and register sets should save and load as the console's text files, with the expected error messages.

In the SPI class, runBatchPass returns void, and a separate runBatchLine sends each line. A loop that repeats passes cannot learn why a pass ended: nothing sent, port closed, or the window destroyed under the QPointer<SPI>. I'll make runBatchPass return a small BatchPass enum (Idle, Sent, PortClosed, WindowGone) and drop runBatchLine. A bool is not enough, because stopping on a closed port and stopping on a gone window need different cleanup. In the gone case nothing may touch members afterwards. The FIFO code needs the same guard per line, so sendStep returns false when the port closed or the window went away. saveFifo and loadFifo take a console::Fifo.

Saving register sets needs the same class list the view filter uses. So I'll split the ticked-checkbox conditions out of filterClause into tickedClasses, and saveRegisterSet can take a clause, writing only header lines when that clause is empty. Tests should pin down the batch send sequence (CR line ends, #REFRESH case sensitivity), loop limits, FIFO loopback counters and PER/BER text, and bitErrors edge cases.